When a test clicks a list entry that isn't there, for example because of a typo or a missing fixture file, it carries on silently. The failure then shows up later somewhere unrelated, or never shows up at all. Each test file also keeps its own copy of the click and entry helpers. A failed list click should fail the test at the point where it happens, and the helpers should be shared.

Right now this test calls QTest::mouseClick directly on buttons and calls clickEntry on SkirtFiles without using its result. If "Sunglasses_on_purple.bmp" isn't in the list, nothing is selected and the test moves on. The dressing and outfits tests each define their own clickEntry(ListBox*, int) with QVERIFY inside. That QVERIFY only returns from the helper, not from the test slot, so the failure isn't stopped where it should be. They also keep their own entries() and clickButton copies, and the screenshot tool has its own click().

Instead of copying more helpers around, I want one shared set: click(widget), a clickEntry(list, name) that returns bool, clickRow for indices, entries, and HELPER_VERIFY/HELPER_COMPARE so helpers like wear() and start() can return false. Callers then wrap clickEntry in QVERIFY, as this test should for SkirtFiles, or in the tool fold it into ok with &=. Here that means replacing the raw mouseClicks with click and wrapping clickEntry in QVERIFY. A test should show that naming a missing entry fails at that call rather than later.